Zoom level, saved zoom and grid setting are kept in the editor's general state, next to document data such as the selection, while the view that draws with them keeps its own canvas and scroll bars elsewhere. Whoever reads or sets how the picture is displayed has to reach into two places. These display settings should belong to the view and be read and set there. Behaviour must not change: same default zoom and grid, same zoom limits, same menu commands and status texts. The tests should then set and check them through the view.

Today the canvas tests read and write `state().zoom` and `state().gridSetting`. In the same lines they reach `editor.view().xScroll`, `editor.view().yScroll` and `editor.view().canvas`. So a test that sets a zoom and a scroll position talks to two objects. The view owns the scroll bars and the pixel buffer. The editor state owns the numbers that decide how many screen pixels one image pixel takes and which grid lines are drawn. Those numbers are only meaningful to the view. Zoom and grid are about how the picture is shown, not about the image, so they sit in the wrong place.

I want zoom, grid setting and saved zoom to live on the view, read through `editor.view()`. Selection stays where it is: in the odd-sizes test, `state().selectionActive = true` is still set on the state, because a selection is part of editing and not of display. I could leave the fields in the state and give the view forwarding accessors. That would keep the split ownership and only hide it, so I am moving the fields outright. Everything that touches them then has to go through the view.

Production code is the larger part of the work, and each spot still needs checking. That means the scroll range update in `UpdateScrollRanges`, the full and partial redraws, the zoom and grid menu handlers, and the status text that shows "Zoom: N". Each of them has to read the view's fields after the move. The tests follow the same rename. The canvas tests, the view menu test, and the helper that sets zoom and grid before a redraw all use `editor.view().zoom` and `editor.view().gridSetting`. So does the twin comparison that builds a "seen" string from grid and zoom. The grid-toggle and zoom-toggle test sets `savedZoom`, so that field goes to the view as well.

The edge cases must behave exactly as before. The odd-sizes test sets zoom to INT_MIN, -1, 0, 1, 2, 64, 65 and INT_MAX. It sets grid values 0, 3 and 9, where 9 is outside the named settings. It then runs full redraws and the zoom and grid menu commands. Afterwards zoom must be at most 64, and nothing may be drawn outside the buffers. The menu test pins the rest. Zoom-out stops at 1. Two zoom-ins from 63 land on 64. Toggling with a saved zoom of 0 gives 16. The toggle between 10 and 1 still updates the status text. The grid toggle goes from NoGrid to PixelAndCellLines and then to PixelLines. If clamping or toggling still read the old fields anywhere, these checks would catch it.

The default check matters too. A fresh editor must show zoom 10 with CornerDots on its view. Otherwise the corner-dot and cursor pixel checks in the first canvas test fail. So the view's fields must start with the values the state used to give them.

For the tests, the existing ones already pin what I need, once they go through the view. The partial-redraw test compares redraws after every edit against a full redraw. The randomized test compares a full redraw against drawing every visible block, using the view's zoom and scroll positions. Both catch any code path that draws with stale settings. The randomized test's failure message prints zoom and grid, so it reads those from the view too.